The URL parser spends too much time scanning input byte by byte. Its inner loops test characters one at a time with chains of comparisons. The percent-encode set type is a packed bit table that only works for encoding. It should become something the parser can also use for fast membership tests, such as finding where an authority ends. The existing encode sets must keep exactly the same members, with every byte at or above 0x80 included. Parsing results must not change.

Right now EncodeSet packs 256 bits into four uint64_t words. Each contains() call shifts and masks, and c0_control() writes those words as hex literals that are hard to audit. The class is tied to percent-encoding by its name and its doc comment. I want the parser's hot loops, such as the scans for the end of the authority, host or file host, to test each byte against a set with a single table lookup, so I'm generalizing the class into ByteSet backed by std::array<bool, 256>. That costs 256 bytes per set instead of 32. The sets are constexpr, so that's fine, and a plain indexed load is about as cheap as a test gets.

I keep EncodeSet as an alias so that C0_CONTROL_PERCENT_ENCODE and the sets derived from it with with() keep compiling unchanged. c0_control() now builds its table with a loop over byte <= 0x1F || byte >= 0x7F. That covers exactly the old bit pattern (0x00–0x1F, 0x7F, and 0x80–0xFF) and reads directly against the spec. The loop variable is unsigned and bounded by 256 so it doesn't wrap. with() still casts each char to unsigned char before indexing, which matters for negative chars.

Elsewhere, the parser can build "/?#" and "/?#\\" sets and replace the code_point_at loops. A test should check that every existing encode set still has the same members, boundaries 0x1F/0x20, 0x7E/0x7F/0x80 and 0xFF included. It should also check that parse results stay the same across the URL test samples.